Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls are broken differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites them, which makes unrelated reviews noisy and any format check fail. I want the affected test files, including the desktop and port-driver program tests, brought into line with the formatter's output exactly. No test should change what it checks, what it runs, or what it expects.

The program test fixture builds a launch environment. In the desktop case it appends the UI, Qt platform and screenshot variables in one long insert call, and that line runs past the column limit. Several tests in the same file have the same problem. One is the Run call in the desktop script test. One is the one-line lambda that builds a fast-drive machine spec in the results-window test. One is the single-line if that collects the loader trace files. The port-driver test is a different case: it is wrapped by hand, breaking inside the PortDriverOf argument list where the formatter would break after the assignment instead.

The cause is that these lines were written or edited without the formatter being run on them. Nothing is wrong at runtime. The problem is that the sources and the formatter disagree, so the next person to format the file gets a pile of unrelated churn in their change.

I want to apply the formatter's layout exactly rather than wrap by hand. If I tidy by eye, I am likely to pick breaks the tool rejects again, and the mismatch comes straight back. In practice that gives the following. The insert arguments move to a continuation line aligned just after the opening parenthesis. The Run and PortDriverOf calls break after the equals sign. The lambda gets a real body on its own lines. The loader-trace if keeps its condition and puts the statement on the next indented line. I leave braces off that if on purpose, because adding them would be a style decision beyond what the formatter itself does.

The same sweep has to cover the other test files that drift in the same way. In the zone-plan test, RunProgram's MachineSpec chain is split one call per line. The Measured call, the summary-burst RunProgram and the Probe signature wrap differently. In the launcher, the setgroups/setgid/setuid condition is rebroken. The UdisksTest environment list goes to one pair per line. The REQUIRE_LOOP macro needs its trailing backslashes realigned by one column to follow its longest line. That last case is easy to miss, because the formatter aligns continuation backslashes to a shared column.

The edge cases are all about keeping meaning intact. String literals must stay byte for byte, including the script strings with escaped quotes and newlines, so I must not split any literal across lines. Argument order and default arguments, such as the false, nullptr, true tail on the desktop Run, must stay put. The macro must still expand to the same if block, with every line ending in a backslash except the last. Moving the if statement in the directory loop onto its own line stays safe as long as no other statement is pulled under it.

For verification, a second formatter pass over every touched file should produce no changes. The full test suite, with and without the Qt build, should build and pass exactly as before, since no assertion or expected value changes. There is no new behaviour to pin with a test. What matters is that the existing expectations, such as the transcript text and the loaded-library checks, read the same after reformatting.